The envelope toolkit cannot yet serve the ported services. An attribute format can carry only one inserted value, and the 255-byte cut applies to the finished text, so a long ID or host name can cut off the closing quote and break the reply. Services also need to cap request parameter values at fixed sizes, build a RESPONSE whose attributes hold several values, and send reply text they have already produced themselves. The header should also state plainly how replies are built and logged, and where they go before a service is set up.

Today FormatAttributes takes a format and one value, replaces the single "%s" and cuts the result at 255 bytes. Cutting the finished text is the weak point: when the value is long, the bytes that go are the format's own tail, usually the closing quote, and the attribute text comes out malformed. ReadParams stores a PARAM's VALUE exactly as it stands, BeginResult only knows how to build RESPONSE attributes from response_format plus an ID, and SendReply only accepts a document.

The services now being written need more than that. The parts check code works with fixed capacities such as kVinCapacity and kItemIdCapacity and wants values cut while they are read. Some replies have RESPONSE attributes with more than one inserted value. Some reply text is already serialised or converted by the caller and only needs the debug markers, the "text/xml" header and the output.

For formatting I will give the values the budget and leave the fixed text alone. The fixed size is the format length minus the placeholders. The room left under 255 goes to the values in order, earlier ones first, so the closing quotes stay. A simpler fix would be for each caller to shorten its own value before formatting, but that spreads the 255-byte rule across every service, and it still breaks when one format holds two values. The old single-value FormatAttributes stays and passes its value on to the vector form, so current callers keep working. BeginResult gets a second form that takes attribute text the caller has already formatted. SendReply gets a text-level counterpart that it uses itself, so the logging and header order live in one place.

Some edge cases need checking. If the fixed part alone is longer than 255 bytes, room is zero, the values drop out and the final resize still caps the text. A placeholder with no value left becomes empty. For parameters, a capacity of 0 means no cut. When the same PARAM name appears twice, the later one wins, and the header now says so. The DATA reference from BeginResult is only valid until another child is added to RESPONSE, which callers filling DATA in place must respect. A reply sent before InstallEnvelope goes to a fallback object on standard output with empty slots, and the header should say that too. I am also writing down the SendExceptionEcho contract: it turns COMMAND into RESULT and REQUEST into RESPONSE, drops the PARAMs, adds EXCEPTION last, and returns false without sending anything when a needed element is missing. The ReadXmlRequest notes now say that the first MESSAGE/COMMAND/REQUEST is used and that ID and VERSION come out as "" when absent.

All the service code that builds attribute text or uses ParamSlot probably needs a look afterwards, so the new capacity field gets set where the old code relied on fixed buffers. Aggregate initialisation still compiles, because the new field has a default.

Tests should cover several things. With two values that together overflow the budget, the first value is kept whole where it fits, the second is cut, and the text still ends with the format's closing quote. A format whose fixed part is over 255 bytes comes out at exactly 255. Missing values give empty placeholders. A capacity cut on a parameter works, capacity 0 leaves the value whole, and a later duplicate PARAM wins. Finally, SendReplyText writes the debug markers only when debugging is on and always sends the header and then the text.